When a message box is up and the user clicks on one of the program's other windows, the box can end up behind that window. It is still modal and waiting for an answer, but it is hidden, and the program looks stuck. Clicking a program window while a box is open should bring the box back to the front. With nested boxes, the innermost one should come up, since that is the one waiting for input.

RunBox builds the dialog, shows and presents it once, then spins g_main_context_iteration until the box is closed or a quit is posted. After that it destroys the dialog, redraws the program windows and presents the owner again. While the loop runs, nothing keeps track of which dialog is live. So when a click or focus on another program window pulls that window to the top, the code that sees the event has no handle to bring the box back. Because each RunBox call runs its own nested loop, a box can open while another is still waiting, and so it is a stack of boxes, not just one.

I plan to keep a file-local vector of open box widgets. RunBox pushes the dialog right after presenting it and pops it as soon as its loop ends, before the handlers are disconnected and the dialog is destroyed. That way the vector never holds a destroyed widget. A new RaiseOpenBox presents the last entry, which is the innermost box, and does nothing when the vector is empty. I could keep a single pointer instead, but with nested boxes it would have to be saved and restored by hand, and the vector does that for me. Pushing and popping in order works because the nested loops always unwind in LIFO order.

The window event handlers elsewhere still need to call RaiseOpenBox, probably on focus-in or button press. That wiring needs checking. A test should cover three things: a raise with no box open does nothing, a raise with two nested boxes picks the inner one, and the vector is empty again after both boxes close.